When covers are printed, a disk's comments sometimes go missing from its cover title. It happens when the chosen sort order puts the disk's comment entries (the ones with no name) ahead of its first file. Those entries are not printed as files, and the title that follows does not show them either. Each cover title should always carry all of its disk's comments, whatever the sort order, and the comment entries should still not appear as file lines. A cover printed without headers should still be just the box and the files.

In print_entries, when the line count passes out_lines the code calls next_column(v, new_cover, j), where j is the position in selection of the entry that just overflowed. For a new cover, next_column builds the title and probably gathers the disk's comments starting from the index it is given. The loop has already passed over comment entries without printing them. So when a disk's comments sort before its first file, they sit at positions below j, and a search that starts at j never finds them. The title then appears without the comments.

I fix this at the call site. When new_cover is set, I walk back from j while the previous selection entry still belongs to volume v, stopping at 0, and pass that earlier index to next_column. I prefer this to changing next_column to scan the whole selection, because its contract stays the same and the extra work runs only once per new cover. Printing the comment entries as rows would break the rule that they are not entries. The walk assumes a disk's entries are contiguous in selection, which is probably true for these sort orders. If they are not, the walk just stops at the first entry from another volume, so it cannot run into another disk. The `from > 0` check keeps it inside the array. A plain column break leaves new_cover false and still passes j unchanged.

The test builds two volumes. The first has one comment and file A. The second has a subdirectory, two comment lines and files B and C. It sorts so that the nameless comment entries come first on each disk. With cover_length 12, cover_width 30 and cover_margin 0, it pins the whole output. That covers the title lines cut at the 26 characters inside the box, each disk's comments in its own title, the comment entries absent from the file rows, the padding to the cover length, and the form feeds.

A second run answers no to headers. It checks that the cover starts with the box and then the first file row, with no title. It also checks that the output ends in a single form feed from the cover advance and not in a double one, because without headers no deinit string follows.